The Win32 monitor window builds its MonitorControls by declaring an empty struct and then assigning nine fields one at a time, before handing it to MonitorWindow. This is verbose, and a forgotten field compiles without complaint. The wiring should be compact and match the Qt window and the test fake.

Right now the Win32MonitorWindow constructor default-constructs a MonitorControls named c and assigns winMonitor, lstLines, txtFilter, chkPause, btnClear, btnSaveLog, btnNames, labCount and labStatus one by one. Then it passes c to std::make_unique<MonitorWindow> along with dialogs. The Qt window and FakeMonitor use the same block, so I'll collapse all three together. I'll build the struct with a brace initializer inline in the make_unique call. That removes the named temporary and the repeated c. prefixes.

The catch is that aggregate initialization is positional. The arguments have to follow the field declaration order in MonitorControls, and I'll add a comment saying so. I considered designated initializers, which would keep the field names, but they need C++20 and I'd have to check the project's language standard first. Behaviour shouldn't change. The existing monitor tests that go through FakeMonitor should still pass, which confirms each pointer lands in the right field.